The track summary table tells me how many records each file has, how many were kept and how many lie on the globe. It does not tell me how many points sit exactly at longitude 0, latitude 0. Such points are probably placeholders for a missing fix rather than real positions, and I want to spot those files at a glance. Please add an `at_0_0` column at the end of each summary row, after `overflow`, giving that count per file. Also, the file name in the first column should be shown the same way the program shows names in its other outputs.

Today `summarizeTrack` fills `TrackSummary` with the record count, the kept count, the overflow flag, the first and last record and the bounds. `writeSummaryHead` prints a header that ends in `overflow`. `writeSummaryLine` ends the row with "\tyes\n" or "\tno\n". Nothing in the summary counts points at the origin. `putPathField` escapes the path with its own loop: it turns tab, newline and carriage return into backslash sequences and copies every other character as it is.

For the count I will write a small separate `countPointsAtZero` that goes over all kept points. I will not fold it into the existing loops, because those sit behind `count > 0` and probably serve the bounds and on-globe logic. A point counts when both `longitude == 0.0` and `latitude == 0.0`. Negative zero compares equal, so the "-0.000000" case still counts. An empty track gives 0 without any special case. `TrackSummary` needs a new `atZero` member, declared in its header, next to the other fields.

The header gains "\tat_0_0" before its newline. The row now writes "\tyes" or "\tno" without the newline, then `putCount(summary.atZero, ...)`, then '\n'. I still need to check that `putCount` writes its own leading tab, as the other count fields probably rely on. Otherwise the column would run into the overflow text.

For the path, I will drop the hand-written loop in `putPathField` and call `appendShownName` with a `TextView` over the path, built with `strlen`. That way the summary shows names the same way the other outputs do, instead of keeping a second escaping rule that could drift.

Tests should pin down the new header text and a row for a track that mixes points at (0,0), negative zero and other points. They should also cover an empty track giving 0, and a path with a tab or newline to confirm how the name now appears.